The launcher's font sheet load runs on a worker, but its result is only picked up when the frame tick polls for it. Once the worker finishes, the sheet should be stored right away and should not linger, unclaimed, if the launcher goes away. That way the nametag gets drawn promptly and no separate polling slot is needed.

Today the Launcher holds a jobs::JobSlotHandle for the font sheet. load_font_sheet_once polls it on every tick with jobs::take_job_result, moves the sheet into font_sheet when it is ready, and then resets the handle. So the result sits unused until the next tick comes along, and the state carries an opaque handle. Tests have to spin on that handle too. I want the load to run as a job inside the App, with a task that awaits it and writes the sheet into the Launcher through a weak entity. If the Launcher is gone, the sheet simply dies with the job.

The Launcher then needs only a plain font_loading flag. The task clears it and stores the sheet only if the result is ok, so an unexpected failure counts as an unreadable sheet. The flag also guards against starting a second load.

This means load_font_sheet_once, update_nametag and prepare_preview_frame all need the entity context, and the jobs.hpp include goes. Tests should drive the Launcher as an entity in an offscreen App. They should check three things. First, no load starts before the jar exists. Second, the tick that finds the jar sets font_loading and font_checked. Third, running the App until font_loading clears leaves the expected sheet, or none when the copy is broken.